After "Buscar Superficie Crítica" finishes with the Bishop method, only the critical circle and its factor are shown. The factors the search computed over its grid are thrown away. Draw them in colour over the search box, so users can see how the factor varies and how sharp the minimum is.

Today BuscarSuperficieCritica takes the search result and makes its circle the current surface. It marks the study modified, redraws, and calls FactorSeguridad. The result also carries the search box (r.caja) and the grid of factors (r.mapa), but nothing uses them. I hand those to the canvas through m_lienzo->setMapa, together with the circle centre (r.circulo.Xc, r.circulo.Yc), r.F and m_ingles for the labels. That needs the canvas header included here. I make the call after FactorSeguridad, so that redibujar and the factor display cannot wipe the map straight away. A map is only made when m_prog is Programa::Bishop; the polygonal search has no grid of circle centres.

The map should stay only as long as the drawing matches it. Any later DibujarTodo should clear it. A test should check that the map's valores match r.mapa in size and that its F equals r.F. It should compare a grab of the canvas with the persistent image and find enough coloured pixels. It should also confirm that the map is empty after a redraw. Elsewhere the progress dialog's minimum duration drops to 0, and the test's escape timer gets shorter, probably so the dialog shows up reliably during the shorter run.